The comment for the record reader says a carriage return right before the end of the file counts as part of the line end. That should not be the rule: only a carriage return before a line feed ends a line. The comment should say so plainly and give examples, so callers know what a file ending in a bare carriage return yields.

The comment now says a carriage return right before the line feed, or right before the end of the file, belongs to the line end. So an unterminated last record like "1.0,2.0\r" would read as clean. I want one rule instead: the line end is a line feed, optionally preceded by a carriage return. A lone carriage return at the very end of the file, with no line feed after it, stays in the record. In a field it makes that field bad, so record_to_peak reports bad_field on field 2. Quietly stripping it would hide a truncated or mangled file. I still need to check that the reading code really keeps that trailing carriage return and does not strip it, and change the code if it does.

I'll give the two cases as examples in the comment: "1.0,2.0\r\n" gives ok with {1.0, 2.0}, and "1.0,2.0\r" gives bad_field at field 2. I must keep the sentence about skipping the rest of a long record intact and wrapped sensibly after the example. Tests should pin down three cases: CRLF reads ok, a bare trailing carriage return at end of file is bad_field on field 2, and a last record with no line end at all still reads ok.